After a stall, when the recording loop wakes up late, every frame whose slot time has passed is marked dropped. This happens even though the device's video buffers, sized by `wNumVideoRequested`, still hold the most recent of those frames. The same loss happens when the stall runs past the slot limit. Buffered frames should be recorded at their own slots, and only frames older than the buffers can hold should be lost.

Right now `Record` has two paths. If `current` has reached `slotLimit`, it marks every slot from `next` up to the limit as dropped and finishes with `TimeLimit`. Otherwise it drops every slot before `current`, writes `current` as a real frame and calls `CapControl`. Neither path uses `params.wNumVideoRequested`. So a stall of even a few frames costs pictures that the device actually kept.

I'll merge both paths into one. First work out the end of the due range: the limit when we are at it, otherwise `current + 1`. The newest slots in that range that fit in the buffers get written as real frames, and everything older is written as dropped. The count kept is `wNumVideoRequested`, plus one for the live frame when we are not at the limit. At the limit no frame is live any more, so only the buffered ones count, and `CapControl` is skipped there, as it is today.

With `wNumVideoRequested` at zero this gives exactly today's output, so existing tests should still pass unchanged. The guard `end > next` keeps an early wake-up from writing anything.

The test should cover three cases. A short stall that fits in the buffers loses nothing. A longer stall keeps only the newest frames and drops the older ones. A stall that crosses the limit still records the buffered frames at the end.